Resolving the runtime directory costs more than it should. Every program resolves it again for each resource it names. Each lookup checks the path for links, calls the directory-creation step, and then runs the full private-directory check, which walks the links a second time before stat-ing. In the usual case the directory already exists, so most of this work is wasted. The lookup should be cheap when the directory is present, and it should still reject a directory with the wrong owner or mode, or one that is not a directory.

Today runtimeDir trims trailing slashes and calls checkLinks on the path. It then calls makeDirs, then checkPrivateDir. checkPrivateDir calls checkLinks on the same path a second time, stats it, and checks that it is a directory, that it is owned by the effective uid (root is accepted only when rootMayOwn is set, and runtimeDir passes false), and that its mode is right. So on the common path, where the directory exists, the links are walked twice and makeDirs runs for no reason. Because this happens for every resource name, the cost adds up.

I plan to split checkPrivateDir. The part that inspects a stat result moves into a helper in the anonymous namespace, which I'll call checkOwnerAndMode; it takes the directory, the stat struct, the label and rootMayOwn. checkPrivateDir keeps its behaviour: checkLinks, then stat, then the helper. In runtimeDir I keep the first checkLinks, since links must be checked before anything is created, and then try a single stat. If the stat succeeds I run the helper and return either the directory or the error. If it fails I fall back to the existing makeDirs plus checkPrivateDir path. I am not dropping checkLinks from checkPrivateDir as a whole, because other callers probably depend on it. The helper also needs to sit inside the anonymous namespace, so the stray empty namespace block after checkPrivateDir can go.

One edge case: a path that exists but is not a directory now fails with ENOTDIR from the helper, without reaching makeDirs. A failed stat for any reason, not only ENOENT, still takes the create path, as it does today. Tests should cover three cases: an existing directory owned by us with a correct mode passes; an existing directory with a wrong mode or owner, or a plain file, is rejected with the same message as before; and a missing directory is still created and then verified.